The compiler's semantic sources use mixed naming styles for constants and globals, and some lines run past the column limit. I want one convention throughout: upper snake case for constants and a g prefix for file-level globals, with long lines wrapped, and no change in behaviour.

Today the largest integer constant is named kMaxInt in the shared header. The case-constant check compares OrdinalValue(low) against it when the selector is signed and either bound is cardinal. The subrange negation code clamps against it too. Elsewhere the table of type-kind words uses the k prefix, while the type-nesting counter is a bare static. The header rename to MAX_INT forces every user to follow, so in this file I rename the comparison in CheckCaseConstant. I also wrap the long early-return condition covering bad constants and a bad selector type. Nothing about the logic changes: the same kinds return true, and the same messages are reported on the same conditions.

Renaming is the only choice here. A compatibility alias would leave both spellings in use, which defeats the point. I still need to search for any other references to kMaxInt, because a missed one breaks the build rather than behaviour. No new test is needed beyond the existing suite. The existing case-range tests should still report InvalidCaseConstantRange where they did before.